Today the connector is always handed the metrics address straight from the settings, so with default settings every run asks for the same fixed local port. If that port is busy, or two tunnels run side by side, readiness checks and status break. The wanted outcome is that each run can use a metrics address chosen for that run, for example a free local port picked at start. Status should show the address once it is known. An empty or "auto" setting must still count as local.

BuildConnectorEnvironment now reads config.supervisor.metrics itself and, when it is not empty, passes it as TUNNEL_METRICS. With an untouched Config the test expects 127.0.0.1:20241, so the default is one fixed port. That value is a setting, not necessarily the address of a run. With "auto" or an empty setting the supervisor will pick something like 127.0.0.1:0 and learn the real port from the connector's "Starting metrics server on …" line. A builder that reads the config cannot know that. The shapes test also has to clear supervisor.metrics just to get a token-only environment, which shows the coupling.

So I give the function a second argument, metricsAddress, and it puts exactly that into TUNNEL_METRICS, or nothing when it is empty. I prefer this to having callers copy and edit Config before the call. It keeps the function pure, and one resolved value can feed the environment, the readiness check and the status line. The token rule stays as it is. The address still travels in the environment, never in the arguments, because --metrics would have to go before "run", where extra_args go.

Every caller of BuildConnectorEnvironment has to change. The supervisor loop probably needs to resolve the address per run, and I still need to check that code. The tests should show that an empty address adds no TUNNEL_METRICS, so the shapes test can drop its clear and pass L"". They should show that the run's address, 127.0.0.1:0 or 127.0.0.1:9000, is passed through unchanged in both token and config mode. They should also show that the arguments still never mention metrics.